Percent-encoding of text headed for a page reference or a file URL is written out twice. The two loops are identical apart from which bytes they treat as unsafe. Each caller should keep its own set of unsafe characters but share one encoder, so a fix to the encoding only has to be made in one place.

EscapeReference currently carries its own hex table and loop, writing every byte that is a control or space, non-ASCII, or one of % " < > # ? ( ) ' \ as "%XX". EncodeUrlPath in the path helpers has the same loop with a smaller set: no parentheses, apostrophe or backslash. I want one PercentEncode next to FileUrlFromPath that takes the text and a predicate. Each caller then only states which bytes are unsafe, so this file gets a small IsUnsafeInReference. A plain function pointer is enough because neither predicate captures state. One flag-driven encoder would blur the two character sets, so I'm not doing that.

Output has to stay byte-for-byte the same. That means uppercase hex, the same unsafe sets, and bytes taken as unsigned so values of 0x80 and above split correctly. Tests should encode strings containing space, "(", "'", "\", "%", a UTF-8 byte and a plain letter, and check both callers against the old outputs.